The livery scan drops a livery whose aircraft.cfg takes too long to read. After ten seconds it logs "Future wait timed out after 10 seconds" and gives up on that file, so a folder of ten liveries reports nine, and the abandoned read can still be running after the scan returns. A slow disk or an antivirus pause should never cost records.

Wanted behaviour:
- The scan keeps waiting for a slow read and keeps its records.
- The ten-second warning is logged only once.
- Records come out in the order the folder walk found them, whatever order the reads finish in.
- No more reads run at once than the task limit allows.
- A scan path that runs through a plain file is reported as "does not exist, skipped!".

Today the scan hands each aircraft.cfg to its own task. It throttles through gf_waitForTaskSlot, which polls g_runningTasks against g_maxTasks and sleeps in 10-microsecond steps on the platform clock. The walk then waits on each future with a ten-second limit. When the limit passes it logs the timeout and drops that future. The current test AHangingTaskIsGivenUpAfterTenSeconds records exactly this: nine liveries out of ten, and a task that is still running after gf_scanLiveryFolders returns. That is why the test has to release the hook and spin until g_runningTasks reaches zero.

The drop is the problem. A ten-second read is slow but still valid, and throwing away its result hides a livery from the user with nothing but a log line. I could raise the limit, but any fixed limit moves the loss without removing it. Instead the wait should run in slices. Each slice checks the clock and the stop request, logs the ten-second mark once, and then keeps waiting. That way a stop still ends the scan promptly, and a slow task neither loses its records nor outlives the scan. The new slot and pool code in the tasks file supports this: workers take a slot before each job, so the limit is held by slots rather than by threads. The walk collects the oldest result once it is a bounded number of files ahead, which probably keeps memory flat.

Collecting oldest-first also fixes the record order. It becomes the walk order, no matter which task finishes first. I want a test that proves this directly. It writes twelve cfg files under one folder and reads the expected order from a plain fs::directory_iterator listing rather than assuming any sort. It sets a hook in which the first tasks to start sleep longest, clears g_liveryRecords, calls gf_searchLiveriesInFolder with one folder, and compares the titles.

The slow-task test can no longer block on a condition variable, because the walk now waits for the task. Instead, the hook advances the ManualClock by one second at a time until Log.txt contains the timeout text. This depends on the walk logging while the task is still inside the hook; if it does not, the test hangs rather than fails, which I accept as a loud signal. The assertions are:
- the text appears exactly once, using a countOf helper whose presence in the test support still needs a check;
- "10 liveries found" is logged;
- g_runningTasks is zero on return, with no spin loop.

The condition_variable include can then go.

For throttling, the existing same-output test gains a hook that tracks peak concurrency. With g_maxTasks at 1 the peak must be exactly 1. With 8 it must stay at or below 8. The records and the invalid-cfg report must still match between the two runs.

One edge case remains: a configured folder whose path passes through a regular file, such as Community/notes.txt/sub. Checking such a path probably fails with a not-a-directory error rather than a clean "missing" result. I want it logged as "does not exist, skipped!" like Community/missing, and the full scan should still return Found. I will add that path to the main records test along with the matching log expectation.